Tests that draw with OpenGL have no ready-made programmable shader. The real program draws through its own shaders, which get their transform matrices through a shared sync path. Tests cannot easily exercise that path, or draw with a modern program at all. I want the test support library to offer a small shader that tests can turn on and later tear down. It should take vertex position and colour and apply the standard model-view-projection transform, so that test draws behave like real draws.

The test helper file currently has process helpers such as run_child_test, which forks and returns the child's exit code, or 128 plus the signal. It has nothing for GL state. Test code that wants to draw either has to build its own program or fall back to fixed function. Fixed function skips the transform uniform sync that the program's own shaders rely on. So I am adding a helper pair to this file, declared in the test header: one call that compiles, links and activates a tiny GLSL 1.20 program, and one that unbinds and deletes it.

The program takes the vertex from attribute 0 and the colour from attribute 2, and multiplies by a u_mvp uniform. I bind those attribute locations explicitly before linking. That way the layout does not depend on the driver's choice, and matches the convention the header comment documents. I do not write the matrix by hand. Instead I register the program with OGL_set_transform_uniforms, passing the program name cast to a void* key and the u_mvp location, with -1 for the other slots. I expect -1 to mean "not used", but I still need to check that in OGL_transform. Registering this way routes the test's draws through the same sync callback as production shaders, which is the point.

Compile and link failures go through EXPECT_EQ, not a hard abort, so a broken driver reports a failure and the test keeps running. The shader objects are deleted right after linking, since the program keeps them alive. Teardown unbinds with glUseProgram(0) before deleting. Whether the transform registration also needs clearing at delete time still needs a look. Linking may also need a wins definition somewhere in the test build. A test should draw a coloured primitive under a known transform and check the pixels.